Several test files each carry their own private helper for reading a whole file into a string, and neighbouring test files repeat the same idea for writing files and for running Python oracles. The copies differ in small ways, such as what they return when a file is missing, so they drift apart and every new test file tends to grow another copy. This test file should stop keeping its own reader and use the single shared one from the common test support, with every test here behaving exactly as it does now.

This file defines its own readFile near the top. It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the text. It is called from several places: procStat reads /proc/<pid>/stat, openerArgs reads the opener's log, the ExecCmd tests check the output files, the JustRun test polls a marker file inside waitUntil, and the ConProcess test reads /proc/<pid>/cmdline. The neighbouring test files keep similar helpers, fileBytes and putFile over raw open/read/write and a private python() runner, which are moving to qortest::readFile, qortest::writeFile and qortest::runPython. I want this file to move the same way, so that only one reader exists.

The real cause is that the test support has offered no common file reader, so each file wrote its own. I am not going to keep a local readFile that simply forwards to the shared one. That would keep the duplicate name in place, and a reader could easily mistake it for a separate implementation. Deleting the local definition and writing qortest::readFile at each call makes it plain where the behaviour lives. The qualified name also avoids clashing with anything else called readFile. I leave exists and writeScript alone, because only this file uses them.

The calls put several demands on the shared reader that I have to check rather than assume. It must be binary-safe. The cmdline test compares against std::string("cat\0", 4), so an embedded NUL must survive and nothing may stop at it. It must also read until end of file rather than trusting the size that stat reports, because /proc files report size zero. A reader that sized its buffer from stat would return nothing, and procStat would then decide that live processes had already gone.

Behaviour on a missing file matters too. Today the stream simply fails and the result is empty. procStat depends on that: it looks for '(' and ')' and returns false when they are absent, and this is how it notices that a process has vanished. The waitUntil on the marker also needs a not-yet-created file to read as something other than "0\n". The old fileBytes elsewhere returned "<missing>" instead. Either choice works here, since neither contains parentheses and neither equals "0\n", but I still need to confirm what the shared version returns.

Apart from the includes, probably nothing else in this file needs to change. Once the local definition is gone, <sstream> may no longer be needed, and <fstream> stays for writeScript. It is worth checking that testsupport.h, or whichever header now declares the shared reader, is already included here.

No new test is strictly needed, because the existing tests already pin the contract. ExecCmd checks the exact bytes "a b|c" and "141\n", the cmdline test checks an embedded NUL, the JustRun test exercises polling a file that does not exist yet, and procStat exercises /proc reads and the gone-process case. If all of these still pass against the shared helper, its binary handling, its read-to-end behaviour and its missing-file behaviour all fit this file's needs.